The file information view and the saved information report pass the recorder's stored texts and the file path through as they are. A newline, tab or other control character in a recorder file name, GPS field, firmware string or path breaks a value across lines or garbles the dialog, the terminal output and the report, which should always have exactly nine lines. Also, if the user picks the data file itself as the report's destination in the save dialog, the report replaces the recording. Each value should stay on one line, and saving a report over its own data file should be refused.

Today LoadFileInfo copies the path into FileInfoFields unchanged and runs each recorder text through platform::DisplayText. That makes the bytes readable but leaves control characters in place. InfoReportLines then joins each value to its 20-character label. So a stored "\n" or "\r" in a GPS field, or in a path, spills onto extra lines. SaveInfoReport takes whatever path the save dialog returns and goes straight to the SafeFileWriter. Nothing checks that this path is the data file it was asked to describe, so confirming the dialog on the .wav itself would replace the recording with a text report.

For the text, the playlist "show" command already escapes control characters as \xNN with its own OneLine helper. Rather than copy that loop a second time, I am moving the logic into the platform text module as EscapeControls. It escapes bytes below 0x20 and DEL, and it also escapes the UTF-8 C1 range, C2 80 to C2 9F, which the old helper let through. It takes an option to keep line breaks so the status pane can still show multi-line messages. OneLineText is DisplayText followed by EscapeControls. The path is already UTF-8, so it gets EscapeControls only, not DisplayText.

InfoReportLines also applies EscapeControls to each field, because FileInfoFields may be filled by code other than LoadFileInfo and the report must have nine lines whatever it holds. Escaping twice does no harm: the output of one pass is a backslash, an "x" and hex digits, and the second pass leaves those alone. The playlist command and the profile listing should switch to OneLineText, and the old helper goes away.

For the same-file check, the comparison already lives in the clean-copy code as IsSameFile. It tries fs::equivalent when both paths exist and falls back to comparing weakly_canonical absolute paths, so "x/../new.wav" counts as the same file. I am moving it to platform/same_file so clean copy and the report save share one implementation, and the clean-copy tests now call platform::IsSameFile. The check goes right after the dialog returns and before the writer is set up. The message pairs UnableToCreateMessage for the chosen path with a line naming the data file, and the function returns Outcome::Failed, not Cancelled, because the user asked for something that cannot be done. A destination that does not exist yet can never match an existing data file, so new report names pass as before.

Tests should cover the following. A recorder block whose texts contain newlines, tabs, DEL and a C1 character must still give a nine-line report, with each value escaped as \xNN in uppercase hex. A path containing a control character must be escaped in both the fields and the report. Picking the data file as the report destination, under another spelling too, must produce the refusal message and a Failed outcome, and the data file's bytes must be unchanged afterwards.